The GIF test for a first frame that parses but cannot be read depends on the platform picture loader rejecting unusual LZW code sizes (12 and 0x40). That is a decoder quirk, not a guarantee, so the test is not reliable across platforms. It should use a defect that any loader refuses, so that it checks the parser's fallback behaviour and not one decoder's tolerance.

Right now `UnreadableRebuiltFrameIsNotRecognised` builds a two-colour GIF and overwrites the LZW minimum code size byte, at offset 13 + 6 + 10 just past the image descriptor, with 12 and then 0x40. It then expects `LoadStream` to return false, `singleFrame()` to be non-empty, and the DIB to stay empty. The whole test rests on the loader refusing those code sizes. Whether a given platform decoder does is its own affair, much like the channel widening and size floors the neighbouring loader tests are being loosened for. I want a defect that is plainly unreadable everywhere: an image with zero width or zero height. In the descriptor that starts at 13 + 6 with 0x2C, width sits at offset +5 and height at +7, each two bytes. I zero both bytes of one field per case.

I also start each case from a fresh copy of the good bytes. The current loop mutates one buffer, and that would let the width case leak into the height case. The failure message should carry the field offset instead of the code size. One point still needs a look: the parser itself must accept a zero-sized descriptor well enough to rebuild the frame, because the test keeps asserting that `singleFrame()` is non-empty. The point is that the refusal comes from the loader, after the rebuild, so the decoders after this one get their turn.